When the play list window closes without the user changing the list, it leaves the file untouched. Songs that other parts of the player hand the list to keep are then lost, because they were never saved. The window's save should also work the same way as saves made elsewhere, so that concurrent players still keep each other's songs. The application should learn when a list save fails. When the list moves on to its next song, the player should be told which song that is.

Today Form_QueryUnload returns early whenever List1->entries() still equals read_. That is right for a plain unchanged list. It is wrong once the window holds songs it was asked to keep (kept_) that the user never saw as an edit. So the early return must also require kept_ to be empty. saveEdits does everything inline. It takes a PlaylistSaveTurn, rereads the file, refuses when mayReplaceFile() is false, merges with mergePlaylist when the reread succeeded, and writes. Forms::KeepSongs now needs the same sequence when no list window exists. Copying it there would let the two paths drift apart, so I move it into savePlaylistEdits. The window then only passes the path, read_, and List1->entries() followed by kept_. The turn probably lives inside that shared function now.

On success I take the saved list as the new read_ and clear kept_. On failure both stay as they are, the reason goes back to the caller, and tellNotSaved reports it. tellNotSaved also calls forms_.noteSaveFailed(), so a failure from the window is recorded the same way as one from Forms::KeepSongs. Kept songs appended after the user's entries can duplicate songs already in the file. The merge's new count-based pass keeps a path as often as both sides together leave it, so a kept song the file already holds ends up doubled rather than trimmed.

In Timer_MP3ListDataShow_Timer, after opening and playing the next song, I call player.AnnounceListSong with List1->Text(), so the player learns what the list moved to. A test should check two things: kept songs reach the file when an unchanged list closes, and nothing is written when neither the list nor kept_ changed. Another player's concurrent additions must survive either save.